Every post that goes through ExecSQLBatch splits its statement script again, even though the script is usually the same template each time. For single-row posts this parsing is repeated work. The same script should be split once and reused while its text and the single-statement option stay the same. What gets executed must not change, including when a handler run by a statement sends another script.

Right now ExecSQLBatch copies Lines into a TStringList, runs ParseScript on it with the doSingleSQL flag, and then calls ExecSQL on each resulting line until one fails. That parse happens on every call, so a dataset that posts row after row with the same insert or update template splits identical text over and over. I'll move the splitting into a private SplitStatements helper with a one-entry cache, lastSplit_, declared in the class. The cache key is the full Lines.Text() plus the doSingleSQL flag. Comparing the text catches any edit to the template no matter which object holds it, and a string comparison should be cheaper than a full ParseScript pass.

The helper returns a copy of the statements, not a reference. ExecSQL can run a handler that sends another script back through ExecSQLBatch, and that would overwrite lastSplit_ while the outer loop is still reading it. During a rebuild I clear valid before touching the stored vector and set it again only at the end. If ParseScript throws, the cache is left untouched. If filling the vector fails partway, the entry stays invalid and the next call re-parses. Tests should check three things. The same script run twice executes the same statements. Toggling doSingleSQL between calls with unchanged text still changes how the script is split. A script changed between calls is split again. A handler that sends a different script during a batch should probably be covered as well.